The Analyze reader needs two fixes. When the header file it finds is a folder or some other non-file, the message says it is "not an Analyze header" of the expected size, which is misleading. It also accepts a scale factor that is NaN, infinite or too large for single precision, so pixel values come out as garbage. Both cases should give a clear refusal naming the real problem.

Analyze_Missing_Header_Text has two outcomes. If Find_Companion_File finds nothing, it says the header is missing. Otherwise it says the header is not an Analyze header of Analyze_Header_Size bytes. Find_Companion_File can now also return an entry that is a folder or a FIFO, so the second message would be wrong for those. I'll check Is_Regular_File on the found path first and, when it isn't a regular file, report File_Problem(header), so the text says what the entry actually is. In Read_Analyze the funused1 scale factor reaches the header unchecked. The other readers (ECAT, MINC) now route their scales through Refuse_Scale_Value, and using the same helper here keeps the refusal wording the same across formats.

I only run that check when both Image_OK and Header_OK still hold. That way an earlier refusal keeps its own message. It also sits before the existing refuse(t.Refusal) call, so when Tables is not given the new refusal is raised there too. I assume Field_Real with true reads the value as stored, without turning NaN into a default, but that still needs a look. Tests should cover a header path that is a directory and a funused1 of NaN, of infinity and of 1e39, each with the expected message. They should also check that a factor of 0 is not refused by this check.